The desktop settings file keeps only the key hint, the scale and the clock. The new controls & options page lets a player mute the game, choose to start straight at the menu, and give a pad button to each action slot. None of these choices lasts past a restart, so the player has to set them up again every time. These choices should be saved with the other desktop settings and read back on the next launch. A bad line in a hand-edited file should leave that setting at its default instead of breaking the load.

Today TZephrelDesktopConfig's reader matches lines by name: "scale" (value kept if within 0..64, otherwise 0), "clock" and "hint-shown". It ignores any other line. The writer produces those three lines and nothing else. So ib_mudo, ib_empezarEnMenu and the per-slot ia_botones array have nowhere to live on disk. Mute, start-at-menu and pad bindings set on the new page are lost on exit.

I'm adding "mute" and "start-menu" as booleans handled the same way as "clock": any nonzero value counts as true. The pad bindings become one line per slot, named "pad-N". I prefer that to a single line holding a list because a malformed entry then affects only its own slot, and it matches the existing name/value scheme. Parsing the slot number is the fiddly part. I use strtol after the prefix and accept the slot only if at least one digit was consumed, the name ends right after the number, and the slot is at least 0 and below kPadSlots. That rejects "pad-", "pad-x", "pad-2x", "pad--1" and "pad-10". A value outside the pad's button range becomes -1, meaning no button, rather than being kept. The writer then emits every slot, including the -1 ones, so a file it writes reads back exactly as it was.

The test should pin down five cases. A file with none of the new lines gives the defaults. A file with all of them is read fully. Out-of-range buttons such as 16 and -7 are dropped. Each malformed slot name leaves every slot untouched. When a name repeats, the last line wins. Each case should then go through a write and a fresh read, twice, and still hold, with the unnamed slots checked to stay at -1.